The skin and toolkit headers all sit flat in single directories, which makes a large codebase hard to navigate. They should be grouped into topical subdirectories: bytes, model, stored and themes under skin, and components under toolkit. Every consumer must keep compiling against the new locations.

This file includes eight project headers by their flat paths: byte_io, object_images, skin_bitmap, skin_object_io, skin_source and theme_container under skin/, and binary_stream and text_stream under toolkit/. Once the headers move into subdirectories, these paths stop resolving. The fix is to point each include at its new home. byte_io goes to skin/bytes. Object_images, skin_bitmap and skin_object_io go to skin/model. Skin_source goes to skin/stored, theme_container to skin/themes, and both streams to toolkit/components. I could add compatibility forwarding headers at the old paths instead, but that leaves two paths for the same header. Updating every includer directly keeps one canonical path.

Nothing in the file's logic changes. The other includers also need updating, including fuzzers, unit tests that pull in description_standins.cpp from its moved test directory, and the code that used skin/png.h, which now lives under picture/. There is no behaviour to test. The check is that a full build, including the fuzz and test targets, compiles with no stale paths left.